On large installations the file-state cache costs far more memory than its content warrants. Every record keeps its MD5 digest in a separately allocated byte array. Files announced for installation are also tracked in a second table keyed by path, which duplicates much of what the records already hold. I want the cache's footprint to shrink noticeably, with no change in behaviour. The saved cache format must stay the same. Announced installs must still never be trusted or saved before they are confirmed. A run that is not committed must still leave no trace of them.

Today each Record in FileStateCache holds its digest as a QByteArray. That means one heap allocation per file, with its own header and allocator overhead, just to carry 16 bytes. On top of that, expectInstall() puts entries into a separate installs hash whose Install struct repeats inode, size, mtime, ctime and the digest. installed() fills those in from lstat. recordInstalled() then re-checks each entry and calls learn() to copy it into records. So for every file being installed there are two hash nodes, two copies of the path key and two digest allocations.

My plan is to store the digest inline as a fixed 16-byte array and fold the install bookkeeping into Record itself. Two flags do the work: pending marks an entry announced by expectInstall(), and installed marks one whose state installed() has captured. I could keep the two tables and only inline the digest, but that still duplicates every path key and node for the whole install set. Since Install was already a Record without the stamp and with an extra flag, merging them is the natural fix. I keep QByteArray at the interfaces. trustedMd5() builds a QByteArray from the array, writeTo() hex-encodes it through fromRawData, and parse() decodes into a temporary, checks it is exactly Md5Bytes long as it does now, and then copies it in.

With pending entries living in records, every reader has to ignore them. writeTo() skips them so the file on disk never contains an unconfirmed digest. trustedMd5() refuses them before it looks at the racily-clean stamps. expectInstall() no longer forgets and then adds elsewhere. For a valid digest it overwrites whatever record is at the path with a pending one and marks the cache changed. For a malformed digest it still just forgets the path. installed() now acts only on an existing pending record, and erases it if lstat fails or canRecord rejects it. renewAll() only needs to clear records, because that now drops pending entries too.

recordInstalled() becomes a sweep over records. It can no longer return early when the run was not committed, because pending entries now sit among real ones and must be removed. So uncommitted runs, uninstalled entries and files whose inode, size or mtime differ, or whose ctime went backwards, are erased in place. I also add canRecord to that re-check. Survivors take the current ctime, the fresh stamp and pending=false, which matches what learn() used to set. I take fileSystemNow() lazily, only once a pending record exists and the run is committed, so a run with nothing to record does not pay for it.

A few spots still need a look. keepOnly() and forget() may touch pending records; that seems harmless, since dropping one only means the file is hashed again. Some other caller might call learn() on a path that has a pending record, which would replace it. I also need to be sure no code relies on the old early return in recordInstalled(). In the same vein, the list holders elsewhere should release their capacity rather than calling QList::clear(), which keeps it.

Tests should cover several things. A save and load must round-trip digests exactly. A pending entry must never appear in the saved output, and trustedMd5() must return empty for it. An uncommitted recordInstalled() must leave no pending records. A committed one must promote unchanged files and drop files changed after installation. expectInstall() with a malformed digest must drop any earlier record for that path.